Host code and tests call the driver's methods by bare numbers such as 2 or 5, which makes them hard to read and easy to get wrong. Callers should name a method by its English name, resolved through one shared method catalogue that both the host wrapper and the tests use.

Today the 14-entry method catalogue (number, English and Russian names, parameter count) lives in the test helpers' methods namespace. HostObject::call takes a long and passes it straight to CallAsFunc, so every caller writes magic numbers like call(2) for GetLastError or call(4) for SetParameter. I move the catalogue into the host library's header and add a lookup by English name that returns the number, or -1 when nothing matches. HostObject::call then takes the name and resolves it itself. One table serves both host and tests, so I avoid adding a separate enum that could drift from the catalogue.

An unknown name becomes -1 and still reaches CallAsFunc. That fits tests that probe out-of-range dispatch, and the test-side Method type keeps a raw long or int for those. Other callers of HostObject::call that pass numbers have to change too, and I still need to check that the tests' unqualified use of kCatalogue resolves once it leaves their namespace. Tests should pin down that each English name maps to its catalogue number, that an unknown name gives -1, and that the dispatch log lines stay the same.